The "Start dictating" item in the status menu gives the dictation hot key as an ordinary menu shortcut. That is wrong twice over. The key is global, not something the open menu should react to. The label also comes out in Qt's own key names, not the names the rest of the app uses. The menu should show the combination only once the hot key is actually registered, using the app's usual wording.

Right now buildStatusMenu sets Alt+Space on the "Start dictating" action as a QAction shortcut before any registration has happened. When hotKeyRegistered(true) runs, the shortcut is reset to keyboardManager_->hotKeySequence(). When registration fails, the text gets an "unavailable" note and the shortcut is cleared. Except after a failed registration, the action carries a real shortcut, so the menu would also respond to the key itself. Qt then renders the hint with its own key names, which probably don't match what the app prints elsewhere.

I'll stop setting any shortcut on the action. On success I'll put the combination into the item text after a tab, since a menu shows whatever follows the tab as the shortcut column. The text will come from keyboardManager_->hotKeyText(), so the name matches everywhere else. The failure branch no longer has a shortcut to clear and only rewrites the text. Before registration the item reads plain "Start dictating". The test should check that the action's shortcut is empty. It should also check that after registerHotKey() the text becomes "Start dictating\tAlt+Space", which is the Linux name.